The image loader stores any non-empty download as a picture. An error page served with status 200, a compressed body, or other non-image bytes goes into the cache, which then keeps serving it. Only answers that really are pictures should be stored. Anything else should count as a failed download.

Today OnImageDownloaded rejects an answer only when memStream.Size() is zero, and then calls OnError. Every other body goes on to be stored. A server that answers 200 with an HTML error page, or sends bytes we don't decompress, therefore leaves garbage in the picture cache for good. The empty check is too narrow. What I need to check is whether the bytes look like a picture at all.

The protocol header already has a reply classifier, so I'll use jox::IsReplyOf with TReplyKind::Picture on memStream.Data() rather than sniff magic bytes locally. That keeps one definition of what a picture reply is, and it should cover the empty case too; I still need to confirm it returns false for an empty string. A rejected answer takes the same OnError path as before. A test should feed an HTML body and an empty body with status 200 and check that neither is stored and OnError fires.